The admin badge panel's header marks its internal names inconsistently. Its data members use a trailing underscore (context_, catalog_, searchField_), its private helpers have no marker at all (retranslate, rebuildList, loadDetail), and the internal coroutines it exposes are already written with a leading underscore (_loadCatalog, _searchUsers). Sibling widgets such as the friends screen and the chat view have the same mix. The code should follow one rule: every internal member and every private helper starts with a leading underscore, and the public accessors keep their names. Reading and reviewing these classes should not mean switching between two marking styles. Behaviour must not change.

AdminBadgePanel now uses two conventions at once. The coroutines it leaves public, _loadCatalog and _searchUsers, already carry a leading underscore to mark them as internal entry points. Everything private uses a trailing underscore on data members (catalog_, users_, selected_, userDetail_, detailFailed_, the widget pointers, searchesSent_ and searchShown_) and no marker on private helpers such as rebuildList, applyDetail, loadDetail, saveProfile and saveTag. A reader sees _loadCatalog next to loadDetail and can't tell from the names that both are internal. The leading underscore is already the project's marker for "not public API", so I'm making it the only one.

I'll rename every private data member from name_ to _name and put a leading underscore on every private method. The public accessors keep their names: catalog(), users(), selected(), userDetail(), detailFailed(), searchField(). Callers and tests probably reach the panel through these, so they mustn't move. The accessor bodies only change to return the renamed members. The comments above detailFailed, the two save coroutines, _badgeScroll and the search counters stay as written, because they describe behaviour, not names.

The other option is to keep trailing underscores for data and add a prefix only to private methods. That would still leave two markers in one class. It would also clash with the leading-underscore style the public test hooks already use, and the neighbouring widgets are moving to the leading form too. A single rule is the point of doing this. In C++ a leading underscore followed by a lowercase letter is only reserved at global scope, so class-scope names like _title, _list and _detail are fine. None of the new names starts with an underscore and an uppercase letter.

I need to check for collisions after the rename. The new private methods (_loadDetail, _buildDetail, _rebuildDetail, _reselect and the rest) must not clash with the existing public _loadCatalog and _searchUsers, or with any data member. For example, _detail as a member and _detailFlag or _buildDetail as methods are distinct names. _grid is a QPointer member and _badgeScroll stays a QPointer, and only the names change, not the types. The UserTile helper in the source file gets the same treatment (_onClick, _avatar, _handle, _subtitle, _avatarFill, _avatarIcon) so the file reads uniformly.

Every use in the implementation file has to follow the header. That includes the constructor's initialiser, which becomes _context(context), and each use of the renamed members and each call to a renamed private helper. Any lambda or coroutine that captures this and touches a member needs updating too. The compiler will catch a missed member or method, so a clean build is the first check. I'll also grep for leftover trailing-underscore identifiers in the touched files. FriendsScreen and ChatView are getting the same sweep, and their public accessors such as usernameField(), sendButton(), composer() and messageList() keep their names.

No behaviour should change, so I don't need a new test. What matters is that the existing tests for the admin panel, the friends screen and the chat view still build and pass unchanged. That shows the public accessors and the underscore-prefixed test entry points kept their names and signatures. If any test reached a private member by its old trailing-underscore name, through a friend declaration or similar, it will fail to compile. I still need to check for that, and fix the test's reference rather than the class.